The messages between the root connection process and its pre-login process are encoded by hand in this file: 32-bit fields are copied in host byte order, and every decoder does its own length arithmetic and its own failure reporting. The project now has a single shared encoding with a fixed byte order, and these messages should use it. The verdict, which callers currently send as a raw integer, should get an encoder like the login and log bodies have. Every decoder should accept a body only when it is well formed to its last byte.

Today the file keeps private helpers: get_u32 and put_u32 memcpy a 32-bit value in host order, and fail stores a reason in *why and returns false. check_header reads type and length this way. Each decoder checks its own bounds with early returns. decode_login tests for at least 8 bytes, then that 8 + n + p equals the length. decode_verdict requires a length of exactly 4. decode_log requires at least 4 and takes the rest as text. Callers write the verdict by handing write_message the address of an int32, so its layout is whatever the host uses.

The header comment justifies host order because both peers are one program on one host. That holds, but the project now has one encoding in util/codec.hpp, least significant byte first, and other code such as the journal is moving to it. A second, private encoding here would drift from it. The hand-written length checks are also where mistakes hide, since each decoder states "exactly consumed" differently.

I'm replacing the helpers with a codec cursor for reading and a writer for encoding. The cursor's refusal is sticky, and get_end reports the reason and also fails if bytes are left over. Each decoder then reads its fields in order, refuses on semantic problems, and finishes with get_end. A small body_of helper opens a cursor over the body and refuses at once when the type is wrong, so that reason comes first. In read_message I collect a local fault and write *why only once, so the read-error, truncation and header reasons all end the same way.

Edge cases need care, because reads continue after a refusal. Where I use returned bytes, in clean_text on name and password and in memchr on the log line, I guard with !util::refused(c), since after a refusal those pointers may not point at real body bytes. In decode_log, n is taken from bytes_left after get_i32, so a short body is refused by the read itself. The later "log text too long" branch may call refuse on an already-refused cursor. I'm relying on the first reason being kept, which I should confirm in codec.hpp. In decode_login the "credential too long" check comes before the get_bytes calls. A length mismatch now surfaces as the codec's overrun or trailing-bytes reason rather than the old wording. decode_handover consumes every remaining byte so that get_end passes for a valid body.

Other pieces change with this. The header needs a verdict_body_size constant, used by message_body_limit in place of the literal 4, and a verdict encoder beside the login and log encoders. Its comment should drop the host-order claim and say the decoders check to the last byte. The root side that sends the verdict probably needs to call the new encoder, which still needs a look. encode_login and encode_log now bound their writers by login_body_max and log_body_max and return written(w), and put_i32 carries the log priority.

Tests should spell bytes out least significant first rather than memcpy'ing host values, so that the wire order is fixed by the test itself. They should round-trip login, verdict, log and handover through write_message and read_message, with the verdict going through the encoder and its length equal to verdict_body_size. They should also reject a body with one trailing byte, a body too short for its fixed fields, an unknown verdict, a wrong type and an oversized header length.